The controllers look up their dependencies through a global service locator, and each one provides a static QML singleton factory. This hides what each class needs and makes a class hard to build on its own or in tests. The controllers should take the objects they depend on explicitly, starting with MyAccountController's dependency on AuthController.

Right now MyAccountController's constructor calls Locator::get<AuthController>() to connect to signedOut, which resets the loaded flag and clears the summary. Its static create(QQmlEngine*, QJSEngine*) hands QML the instance from the locator through qmlSingleton. So the dependency on AuthController is invisible in the signature, and the class cannot be built without a filled global registry. I'll take AuthController by reference in the constructor and connect to &auth. That also removes the locator and qml_singleton includes, and create goes away. The same move applies to the checkout, cart and home controllers, ShopStart and OrderPlacement.

A reference fits better than a pointer here because the controller can't work without an AuthController. Since create is gone, the header and the registration have to change: something else now builds these objects and gives them to QML. I still need to look at how that happens elsewhere. A test should build the controller with its own AuthController, emit signedOut, and check that loaded is false and the summary is empty.